Event text that is valid UTF-8 can still hold characters XML cannot carry, such as a control byte in a file name or a NUL in a script's text. Today such text makes the XML writer fail the whole document. Such events should still reach the agent with the full text kept, and the stored text column and the XML form should hold the same text, readable back exactly.

Right now CAgentEvent::TextFromBytes decodes the bytes with wxString::FromUTF8. Only when that gives empty text for non-empty input does it fall back to wxMBConvUTF8 with MAP_INVALID_UTF8_TO_OCTAL. So valid UTF-8 holding an escape sequence or a NUL passes through untouched. The XML writer's AppendEscaped then returns false, and that failure spreads through AppendValue. On top of that, a NUL can cut the text column short. I am moving to one shared escaped form in zorb_escaped_text.h. A stray byte, and every byte of a character XML cannot carry, becomes "\ooo", and a backslash becomes "\\". The agent-text helpers get the same form, so there is only one escape rule rather than a wx octal mapping beside a hand-rolled one.

TextFromBytes returns the decoded bytes as they are when zorb_text_is_carried says XML can carry them. Otherwise it escapes first. I do the escaping here and not only in the writer, so the column and the XML agree. The writer still escapes as a fallback and no longer fails. Its CharacterBytes also has to spell lone surrogates and code points above U+10FFFF. Tests should cover text with a NUL, a control byte, invalid UTF-8, a backslash, and plain text, and they should check the exact text that reads back.